Value axes on the chart window get unreadable tick labels when the plotted number is huge or tiny. A Q of around 10^41 turns into labels far too long for the axis, and a wandering fifth digit gives ticks that all look alike. Labels need to stay short and tell neighbouring ticks apart at any magnitude.

Today SetNiceRange rounds the range through NiceRangeOf and sets the axis range and tick count, touching the axis only when something changes. It never sets a label format, so the axis prints each tick in its default fixed notation whatever the magnitude. That is how a Q of 10^41 ends up with a label wider than the axis. A second problem: a huge value that barely moves gives a hairline range, and no reasonable width can separate those ticks. So first I widen the range with ReadableRange. Above 10^5, a span narrower than a fifth of the magnitude is grown around its middle to that fifth.

Then I pick the format from the rounded ends and tick count with AxisLabelFormat. It uses fixed notation with just enough decimals for the step when the number fits, and scientific notation otherwise. As with range and ticks, I set the format only when it differs, since every change lays out the whole chart again. This needs <tuple> for std::tie. Tests should pin the format, the first and last labels, and distinct neighbours for ranges like 2.7e41 alone, a narrow band near 10^37, values below 10^-3, and an empty 0..0 range.